Sequence numbers on a request block are about to run past the top of the word and start again at 4. Several trailer words are still compared by plain size or by a fixed signed window. A stray or leftover value therefore sticks. A `taken` word holding all ones makes every later exchange look finished. A claim stamp that names a count ahead of the ticket stops real claims from stamping. A client that gives up without an answer also never releases ownership. Each word should be judged against the exchange it names, with "later" counted round the wrap and bounded by the current ticket.

Today `StoreUnlessLater` keeps a claim stamp unless the word's top 32 bits are ahead of the new stamp's. It decides that from a signed 32-bit difference, with nothing else to bound it. A word left holding a count a little ahead of the real ticket, such as 7 when the ticket's count is 4, is therefore "later" forever. The client that really claims the block can never stamp its pid or time, and `LiveExchangeOwns` then treats a live exchange as unowned. The done mark is worse. Clients raise `taken` with `RaiseTo`, and `LiveExchangeOwns` checks `answered == seq && taken >= seq`. Once `ticket::Next` wraps to 4, a `taken` near the top of the range reads as covering every small sequence. A junk value such as all ones does the same from the start. The test also requires `answered == seq`, so a client that gave up after the grace period never ends its exchange's ownership through `taken`.

The cause is the same in each case: the code reads a word by size alone. Only exchanges made after mine and no later than the present ticket count as later. I want one helper, `RealLater(held, mine, now, bits)`. It takes the signed difference in a `bits`-wide window by shifting left and arithmetic-shifting back. It answers true only when `held` is ahead of `mine` and not ahead of `now`. The stamps carry the low 32 bits of the exchange count, so they use 32. `taken` holds a full sequence, whose count is 62 bits, so it uses 62. A small `Count` helper gives the exchange count (sequence shifted right by 2), and `Stamped` and `StampedValue` use it as well.

`StoreUnlessLater` needs the trailer so it can read the ticket, and `StampClaim` passes it in. For the done mark I replace `RaiseTo` with `MarkTaken`. It stores `mine` unless the word already equals it or names a real later exchange. It then overwrites the claim's pid stamp for that exchange with 0. Either word alone is then enough to show the exchange ended, even if another write clobbers one of them. `LiveExchangeOwns` becomes a plain `Taken(trailer, seq)` equality test, which also covers the give-up path. I could keep `RaiseTo` with a wrap-aware compare instead, but without the ticket bound a value ahead of the ticket would still win, so the bound is the point.

Other places have to move with this. `TakeAnswer` and `GiveUp` call `MarkTaken`. `Next` skips 0, because 0 means "none yet". `ClaimBlock` should refuse a sequence that `answered`, `refused` or `taken` already names, since a ticket set back would reuse one. The existing stamp test must set the ticket before stamping, because the stamp check now reads it.

Edge cases I need to handle. `taken == 0` reads as earlier than any real sequence, so it is replaced. All ones as a 62-bit count is -1, so it is replaced. A `taken` just below the wrap, with the ticket already past it, is behind, so it is replaced. A client that marks late, from before the wrap, must not overwrite a mark from after it. The clearing loop stops once the pid stamp for `mine` is absent or already 0, so it never touches a later claim's stamp. A stamped pid of 0 relies on `ProcessAlive(0)` being false, and that probably still needs a look, though `Taken` covers it anyway.

The tests should use a table of `held`, ticket and `mine` values. Each case checks the resulting `taken`, checks that `Taken` agrees, and checks that `LiveExchangeOwns` is false at the ticket. They should include a later exchange's mark being kept, a mark ahead of the ticket being dropped, and both wrap directions. They should also check that `Next` of the top sequence gives 4, and that a claim stamps over a stale stamp that is ahead of the ticket.